Every layer in the stack blends in linear space today. Users need to choose per layer whether the blend happens in linear or in display (sRGB-encoded) space, so modes such as Overlay or Screen look the way they do in image editors. Scenes saved before this must load and render exactly as they did. Old builds must still read the layer record they expect.

The header keeps one X-macro list, VORLITH_LAYER_VALUES, holding the per-layer values mapEnabled, maskEnabled, mapUsed, opasityList, colorList and modeList. Several places expand that same list. The IO code uses it to size the saved layer record, whose size is asserted to be 32 bytes, and to declare LayerRecord and to read and write it. ResizeStack uses it to call pblock->SetCount on each PARAM. If I simply add a spaceList entry to that list, the record grows and the static_assert fails. Worse, the 0x5100 chunk format would change, and older scenes would no longer read correctly. I also don't want a new param-block parameter: scripts reach the value through GetBlendSpace and SetBlendSpace on the published interface.

So I split the list into two. VORLITH_RECORD_LAYER_VALUES keeps the fixed 32-byte record. VORLITH_ADDED_LAYER_VALUES holds values that each get their own chunk; for spaceList that is 0x5120, written only when some layer is in display space. VORLITH_LAYER_VALUES becomes the union of the two, so the tables and resizing still see every value. The new entry uses VORLITH_NO_BLOCK_PARAM (-1) as its PARAM, and ResizeStack must skip that sentinel. Every IO expansion must switch to the record-only list. Tests should check that a scene without the spaces chunk loads every layer as linear, that a mixed stack round-trips, and that malformed chunks are rejected. Examples are a count outside 1 to VORLITH_MAX_LAYERS or a chunk length that does not match the count.